The default channel names ("IN1".."IN12", "Dante In1".."Dante In4", and "OUT1".."OUT12", "Dante Out1".."Dante Out4") are written out separately in several places: the matrix form, the main window's name table, and the conferencing forms. Each copy can drift from the others. I want one definition of these defaults that every screen uses, so that renaming or extending a channel naming scheme changes everywhere at once.

Today the matrix form's setupUi has its own anonymous-namespace helpers, rowName and inputName. They build "OUT%1"/"IN%1" for indices up to 12 and "Dante Out%1"/"Dante In%1" after that. MainWindow::mapFaders fills channelNames with four loops over hard-coded ranges (0–11, 12–15, 100–111, 112–115), and the offsets there are written as ch - 11 and ch - 99. The conferencing forms' shared helpers already expose a defaultInputName with the same input rule. The output rule has no shared home. So there are three copies of the input rule and two of the output rule, and nothing checks that they agree.

I'll move defaultInputName and a matching defaultOutputName into a small widgets/channelnames header. The conferencing header re-exports it through an include, so its users keep compiling. Reusing the conferencing helper file directly would drag in button-grid and style code that the matrix form and the main window don't need, so a separate header is the better home. The matrix form drops rowName and inputName and calls the shared functions. Bus columns (c >= 16) still use kBusName. mapFaders collapses to one loop over 16 indices, inserting i and 100 + i. A test should pin the boundaries: index 11 gives "IN12"/"OUT12", index 12 gives "Dante In1"/"Dante Out1", and index 15 gives "Dante In4"/"Dante Out4". It should also check that channelNames keys 100–115 map to the output names.